Several foundation unit test files each carry their own private copies of the same small helpers: converting a byte vector to a zvslist<uint8> and back, and reading a whole file into a string so log output can be checked. The copies differ only in name (List/ToList, Bytes/ToBytes), which makes the tests harder to maintain and invites drift. The EDC test in particular should stop defining these locally and use the shared test helpers the other foundation tests use, with no change in what the tests check.

Right now the EDC test file defines three of these helpers in its anonymous namespace. List appends each byte of a std::vector<uint8> into a zvslist<uint8>. Bytes builds a vector from a list's begin/end. ReadFile opens a path in binary mode and streams it into a string through fstream and sstream. Nearly identical copies live in the compression, file, serialization and message pump tests. I want one definition of each, used by every test.

For the byte conversions I'll rely on foundation_test::Bytes and foundation_test::List from foundation_test_helpers.h. A using-declaration in the anonymous namespace keeps call sites like Bytes(data) and List(...) unchanged. ReadFile comes from zvtest_support.h as zvtest::ReadFile. I'll qualify that call in WrongSizeIsLoggedAndLeavesDataAlone rather than add another using, so it is clear the function is shared. With no local ReadFile left, <fstream> and <sstream> can go. KeyOf, FromHex, SwapHalves and Sample stay, because they are specific to this file.

I need to watch for name collisions. Another file in the same suite has its own Bytes overload taking a pump and two offsets. That one should probably get a different name so it doesn't clash with the shared helper, and I should check that nothing else collides. The test assertions themselves stay exactly as they are. The existing EDC tests, including the exact log-length and substring checks on edc_wrong_size.log, already pin down the behaviour. The shared ReadFile must return the file's bytes unchanged for those checks to keep passing.